An account statement is read whole: every line between two dates is loaded at once before anything is shown, which is slow for busy accounts over long periods. Users, including scripts through oConta, want the statement to arrive in parts as it is scrolled, with the running balance kept correct. They also want the period's debit and credit totals without loading every line.

Today DatasetExtracto computes the balance before the first date, writes a "Saldo anterior ..." row and then loads every line of the account in the range, giving each a running SALDO. I want a second read that fetches the previous-balance row and the first `lote` lines now, then `lote` more each time the data set asks, carrying the balance on. Paging with OFFSET would rescan the skipped rows, so each later part seeks past the last line read with a row comparison on (Fecha, Asiento, ID). That key must match the ORDER BY exactly, because several entries can fall on the same day. The query should be answered by a covering index, Apuntes_Extracto, so there is no seek into the table per line and no sort. I'll expose the SQL text so a test can check the query plan.

The field list, the previous-balance row and the balance step (a credit "H" subtracts, rounded to 2) move into shared helpers so both reads build identical rows. Because the data set no longer holds every line, debit and credit totals get their own query, returned in integer cents. A test should compare the part-by-part read, fully fetched, row by row against the whole read. It should cover several batch sizes, empty periods and lines on the same day, and check the totals against the rows' sums. The scripting layer gets both new calls, with a default batch size.